When RunProcess gives up on a late child (timeout with terminateWhenLate), it sends SIGTERM only to the child itself. Anything the child started, such as a background job in a shell script, keeps running after the call returns. A late child should be ended together with the processes it started. Whatever still ignores SIGTERM after a short grace should be killed, so a time-out leaves nothing behind.

Today the late path calls kill(pid, SIGTERM). If kill fails, it sets "Can not terminate child process" and returns that result. Otherwise it reaps with WaitAtMost(pid, &status, 5) and escalates to SIGKILL plus WaitChild when the child is still there. Only the direct child is ever signalled. In a `sh -c` that backgrounds a `sleep 60`, the sleep survives fully, and it keeps running even if the shell dies. I could signal the child's process group, but the child may create its own groups or sessions. So I use the project's ProcessTree helper on the pid. I hold the tree before signalling so the descendants are tracked, then send SIGTERM to all of them. If Hold fails, I keep the same message and return -1.

The descendants should share the child's grace period rather than get a fresh 5 seconds. So I take one deadline (kGraceSeconds) before waiting on the child, give WaitDescendants whatever time remains, and send SIGKILL to what is left. The header comment has to describe the tree termination and the follow-up SIGKILL. A test should run a shell that traps TERM and records its background sleep's pid. It should check the late text and that nothing is left to reap. Finally, it should check that the grandchild is gone or only a zombie its new parent has not yet reaped.